The self-test code for the end-to-end harness lives in a generic top-level `selftest` namespace that says nothing about which project it belongs to. It should sit under the project's own `kivu_e2e` namespace, like the report code does, so names cannot clash and ownership is clear.

All the self-test sources, the shared support header, its implementation and each test file wrap their code in `namespace selftest`. The merge tests already pull in `kivu_e2e::report::Outcome`, so the project has a `kivu_e2e` hierarchy, and the tests should be nested under it as `kivu_e2e::testing`. Every file that opens `selftest` has to move at once. Otherwise the support declarations, such as `write_profile` and `write_file`, and their definitions end up in different namespaces and will not link.

Naming the inner namespace `testing` causes a subtle problem. Inside `kivu_e2e::testing`, an unqualified `testing::Test` resolves to our own namespace, not GoogleTest's, so fixtures like `GemmProfile`, `CaseVariables` and `HostWriteJitter` must derive from `::testing::Test`. The `using testing::HasSubstr` in the merge test needs the same fix. I keep the name `testing` rather than choosing another one to avoid this, because it says plainly what the code is. The compiler will catch any unqualified use I miss, so a clean build of the whole self-test suite is the check.